Race files are meant to be checkable: someone should be able to run the checker over a race file and learn whether each ghost's run really holds up on the race's own track. Today a ghost path either decodes as a whole or is refused outright. A path whose times go backwards gives no detail about what is wrong with it, and there is no way to look at a stored path point by point before judging it. I want race paths to be readable as raw points, so a verifier can examine them and give a useful reason when a run fails.

Right now `GhostPath::decode` does two jobs in one loop. It checks the byte framing: at least a header and one point, no more than kMaxBytes, the version byte, a count that is not zero, and a length that matches the count exactly. While it reads each point, it also refuses the whole path the moment a point's ms is below the one before it. So a caller only ever gets a finished, valid GhostPath or nothing at all. A verifier for race files needs the points as they stand, including ones that fail the time-order rule, so that it can judge them itself and probably report which point went wrong.

I will split decoding into two steps. `decodePoints` keeps every framing check but leaves the times unchecked. `fromPoints` takes a list of points and builds the path, refusing an empty list, more than kMaxPoints, or any time that goes backwards. `decode` then simply chains the two, so it refuses the same inputs it did before. The alternative is to make decode return a reason code. That would still hide the points from the caller, and it would grow the stored-path interface for one consumer. Two small pieces keep the existing callers untouched.

`fromPoints` is public, so it must protect the invariant on its own and not lean on decode's earlier checks. That is why it checks emptiness and kMaxPoints itself. Equal times in a row stay allowed, because the comparison is strict. I move the list into the path to avoid copying a large one, which is why <utility> is included. The header comments need updating to describe both functions. Tests should cover these points:
- decodePoints accepts bytes whose times go backwards.
- decode and fromPoints both reject those times.
- fromPoints rejects an empty list and one over kMaxPoints.
- encode followed by decode still round-trips.